One PendingFile test checks refusals on its own: a destination that is a folder, an existing file when not replacing, and a parent folder that is missing. It sits outside the table-driven cases that cover Create and publishing. The refusal behaviour should be pinned in one place, so the suite stays easy to maintain and its intent stays clear.

Today the standalone test writes old.zrv into a temp dir. It then calls Create on three destinations: the dir itself with replace on, old.zrv with replace off, and missing/clip.zrv with replace on. For each it expects Create to return false, opened() to stay false, the matching PendingProblem (isFolder, exists, folderNotWritable) and a non-empty error. At the end the folder must still hold only old.zrv. Right above it, a parameterized suite built from PublishCase entries already carries a PendingProblem and file contents such as kOld for each case. That suite is probably where these refusal cases belong, or may already cover them.

I plan to delete this test rather than keep two overlapping checks. Before I do, I need to confirm the parameterized cases, or some other test, still assert all three problems. They should also still assert that nothing extra is created in the folder, since that "nothing made before refusing" guarantee is the useful part. The umask test that follows does not depend on this one and should stay as it is.